Requests to switch the current source should act only on sources that appear in the configured source list (sourcelist.ini), rather than on whatever id the caller sends. The existing API server tests that drive a switch need to keep exercising the switch once this holds.

Two tests depend on a set-source request actually reaching the switch. The half-close test sends setcurrent with id=K3 and expects "Source: 3" then OK. The second test relies on the event loop running while the switch reports the source list, and uses DuringTheSwitch to close the peer or tick time in the middle. Once the switch looks up the requested source in sourcelist.ini, a test folder with no such file probably makes the request fail before the switch runs. Then the DuringTheSwitch hook never fires and these tests stop checking what they were written for.

I'll write a small sourcelist.ini into s.folder in each of the two tests, with a single CRLF-terminated entry for source 3. I'm not putting it in the fixture's setup, because other tests may want to cover a missing or different list. The tests should still pin down that id K3 is answered with "Source: 3" and OK, and that a request in progress is neither cut nor repeated when its connection closes. The parsing of the source list still needs a look to confirm that the "3u:" entry form is what it accepts.